Restoring a backup currently checks only that the archive is intact and written by Houndry. An archive that start-up would refuse, or that it would treat oddly, still replaces the kennel. Examples are foreign triggers or views, tables with the wrong shape, or a newer layout. Restore should refuse such archives up front, with a clear reason, before anything is replaced.

Today checkArchive unpacks the archive and checks each file's integrity. It then compares row counts and requires the kennel file to have the dogs table and the report file to have the sales table. Nothing opens the pair the way start-up does. So an archive can pass and be restored even though start-up would refuse it or misbehave on it. That covers stray triggers, views in place of tables, tables without row ids, a missing dogid column, or a newer user_version. Each of these would only show up after the live files were gone.

Writing a second set of checks in the backup code would drift away from what start-up really enforces. Instead I call db::DatabaseFiles::tryCopy on the unpacked folder. It runs the same checks, upgrade, journal setup and attach, on trial connections of its own, and leaves the copy prepared. I call it right after the integrity loop and before the row counts. Its refusals describe the file as "in the backup" and leave out the "will now close" tail, so I only make sure the message ends in a full stop. Tests should pin each refused case by its message, including the foreign-tables case, whose expected wording changes.